The exact-callsign table keeps a complete prefix entry, with entity name, DXCC prefix and the rest, for every line of the exact-call file. The shipped file has thousands of such lines and most of them repeat the same few entities, so the table holds far more than it needs. I want it stored compactly, one short key per line plus a shared record per entity, while every lookup resolves exactly as it does today. Lookups must still report which callsign or prefix matched. The fuzz harness needs updating so it keeps checking these guarantees.

Today `ExactCallTable::parse` pushes one `PrefixEntry` per line into `entries_`, with the callsign kept in `callsignPrefix`. `find` returns a pointer into that vector, and `PrefixTable::lookup` reads the matched callsign back out of `callsignPrefix`. The fuzzer follows the same shape. `scanFor` walks `entries()` and returns the first `PrefixEntry*` whose callsign matches, and `callsignsToTry` builds its variants from `entries[i].callsignPrefix`. The cost is a heap string, or several, per line for data that repeats constantly.

I plan to split the table into per-line records and a deduplicated list of entities. Each line keeps a fixed-width key holding the callsign bytes, with the length in the last byte, and an index into `entities_`. Entities are keyed by the raw columns after the callsign, and the stored entity has its `callsignPrefix` cleared. Because the entity no longer knows which callsign matched, `Resolution` gains a `matched` view, and `lookup` reports that instead of `e.callsignPrefix`. For exact matches the view points into the key, and for prefix matches it points at the entry's own prefix. Another approach the code suggests is to keep `PrefixEntry` and share strings between lines. That still leaves a vector of full structs per line, so I prefer line indices, with `findLine` returning `kNoLine` when nothing matches.

There are edge cases. A callsign longer than `kExactCallsignWidth` gets an empty key in `keyOf`, so it can never match. The empty callsign has to stay unmatched too, and `scanFor` keeps returning `kNoLine` for it. Deduplication compares the columns exactly as written, so two lines naming the same entity with different spacing become two entities. The only invariant I can rely on is that the entity count is no larger than the line count. Whether duplicate callsigns still resolve to the first line in file order depends on how `buildIndex` handles collisions. The fuzzer's first-match scan pins that down.

In the fuzzer, `scanFor` returns a line index and is compared against `findLine`. `callsignsToTry` copies `callsign(i)` into a `std::string`, because it appends suffixes to it. The size checks move to `size()`, plus a new check that `entities()` is no larger than `size()`. For exact resolutions, `checkLookup` checks that the entry lies in `entities()` and that `find(r.matched)` returns the same entry, which ties `matched` back to the table. The shipped-file tests need the same change of API. Their uniqueness check becomes "`findLine(callsign(line)) == line`".